The BMP reader today only reads files with a 12 or 40-byte header at 1, 4, 8 or 24 bits a pixel. Everything else is refused: 16 and 32-bit pixels, bit-field masks, OS/2 2.x headers, and the later 52, 56, 108 and 124-byte headers. That is most of what modern tools write. ImageMagick, for example, writes a 108 or 124-byte header at every depth. These files should load as 24-bit pictures whose pixels match the bmpsuite and other corpus references, or at least match ImageMagick's own reading. Files that are really malformed should still be refused.

In the corpus test, a file's kind decides what gets compared. `inScope` accepts only a 12 or 40-byte header with bits of 1, 4, 8 or 24 and no compression. `supported` adds RLE at 40 bytes only. So every file with a newer header or deeper pixels falls into the "ends cleanly" bucket and is never checked against its reference. The reader is being widened to take the other known header sizes and 16/32-bit pixels under masks, turning them into 24-bit rows on load. The test classification has to follow that, or the new paths go unverified.

I am rewriting `FileKind` to match the reader's rules. A header is known if it is one of 12, 16, 40, 52, 56, 64, 108 or 124. The 16 and 64-byte OS/2 headers give compression 3 another meaning, so deep pixels take bit fields (3 or 6) only when the header is not OS/2. They also take compression 0 with the default masks. RLE becomes supported on any known header except the core one.

There is also a new `asStored` predicate: a 12 or 40-byte header and not 16 or 32 bits. In the round-trip test, the strict comparison of original against copy through external decoders should only apply to these files. For converted pictures, other programs scale wide channels and read later headers their own way. Our written copy is then ours, so only copy against our load is compared.

A few references differ on purpose, and I list them as known differences:
- rgb24prof2 needs a colour profile applied, and profiles are not applied.
- The 10/11-bit channel files scale one step off.
- The V3 A1/A4 files have alpha 0 everywhere. I show those pixels opaque, because the writer probably left alpha out.

Rather than skipping these files silently, the test expects them not to match. If one starts matching, it fails with a note to compare it normally. References with alpha are composited over black, rounding to nearest, before comparison. That needs `ReadPng` to hand back the alpha plane.

A bare "compared at least once" count is too weak now. Instead I collect compared names in a set and require a fixed list to be among them. The list covers the v4/v5 and OS/2 v2 palette files, the profile-bearing 24-bit files, and the 16 and 32-bit mask variants (565, 231, 3103, 4444, 5551, 1924, 880, xbgr, fakealpha, 1010102, 81284, the 52 and 56-byte header files and so on). Then a classification slip cannot quietly drop them.

Because the corpus may be absent, I also want a test that only needs ImageMagick. It makes a seeded 13×7 PPM with a chosen number of colours and converts it to bilevel, 4 and 8-bit palette, RGB565, truecolour and truecolour-alpha. It checks that the header is 108 or 124 bytes at the expected depth, then loads the file and compares it against ImageMagick's decode. The 565 case gets a tolerance of one step, since ImageMagick widens 5/6-bit channels by repeating bits while the reader rounds like the bmpsuite references. Every other case must be exact.

Elsewhere, the header-refusal tests need new cases. Sizes like 66 and 200 stay unknown. A 124-byte header cut short must be refused, as must OS/2 compression 3, bit fields at 8 bits, masks cut short, and 64 bits. The old refusal of 16 and 32 bits goes away.